When the browser's renderer process crashes or stops responding, or the browser process itself exits, the embedded page is simply lost. The window stays up but shows nothing useful, and there is no way back short of restarting the application. The webview should notice these failures and bring the page back on its own, within a limit so that a page that keeps crashing does not loop forever. If a page stops answering, the user should be asked whether to wait or reload. A rebuilt browser must return to the same address, archive and page script the app had set up.

Today the webview constructor does all of the browser setup inline. It takes or creates the environment, creates the controller, and wires up the message, close, new-window and navigation handlers. The destructor releases all of that in reverse order, detaching the handler and title watcher first. Nothing listens for ProcessFailed. When the runtime loses a process, the object just keeps pointers to a web view that may already be closed. If the browser process ends, the only cure is a brand new controller and web view, and the code has no way to build one a second time.

So I'm splitting the constructor body into start_browser(prepared) and the destructor body into stop_browser(). That lets a recovery path tear down and rebuild without destroying the object. stop_browser has to leave the object in a fresh state, not just a released one. It nulls environment_, handler_, title_watcher_, server_, web_view_ and controller_, and clears ready_, creation_pending_ and every *_handler_added_ flag, so the next start_browser sees no leftovers. It also has to remove the new ProcessFailed registration when failure_handler_added_ is set, alongside the others. I'm moving the comment about release order onto stop_browser, where that order now lives.

Why not rebuild straight from the ProcessFailed callback? Because we'd be inside the runtime's event, tearing down the very web view that is calling us. So the failure handler only records what happened, and the real work runs later from the host window's messages. I'll subclass the host with SetWindowSubclass using host_procedure, and only after a successful start, since a window whose browser never became ready has nothing to recover. The destructor removes the subclass while the window still exists, before stop_browser. The actual handling, process_failed, start_again and ask_about_unresponsive_page, lives in a separate recovery source file. It uses two renderer_recovery bounds: one for renderer ends and one for browser process restarts. The asking_ flag keeps the unresponsive prompt from stacking up.

A new browser has to redo whatever the app asked of the old one. So navigate stores the address in address_, serve_archive stores the host and a pointer to the zip_index, and serve_page_api stores the script. Clearing the page API with a null script also clears the stored script, so a restart doesn't bring it back. The string copies are wrapped in try/catch because these functions are otherwise non-throwing. If a copy fails, a restart just misses that piece instead of the call crashing. Keeping only a pointer to the index assumes the index outlives the webview. That probably holds for the embedded payload, but it's worth a check.

In the header, the new members and declarations go in, along with the renderer_recovery include. The test fake web view needs a real add_/remove_ProcessFailed, a fail_process trigger, and a Reload that shows the document again. A browser-process failure in the fake closes the web view the way the runtime does, and a browser made after that must not replay the page actions.

Tests should cover several things. A renderer crash leads to a reload of the same address. A browser process exit leads to a new controller, with the archive, page script and address all restored. Repeated failures stop at the bound. The ProcessFailed handler is removed on destruction. And a failure raised after teardown goes unheard.